Every round of layoutIfNeeded runs a full constraint solve over the whole tree, even when the previous round's layoutSubviews calls changed nothing. Most layouts settle after one round, so the solver's cost is often paid twice for no result. Layout should skip a solve whose outcome cannot differ from the one already done.

Right now layoutIfNeeded walks up to the root, keeps it alive, and then runs up to 8 rounds. Each round calls root->solveConstraints() and then passes over views whose needsLayout_ is set, because layoutSubviews may add views or rules. The solve at the start of a round always runs, even when the round before only ran layoutSubviews that left everything as it was. Solving is the costly step, so a redundant solve in the common one-change case matters.

My plan is to record detail::layoutGeneration() after each solve. From the second round on, I solve only if the generation has moved since then. Round 0 always solves. This depends on every change that could alter a solve's result bumping that counter: adding or removing views or rules, and changes to intrinsic size or frame. I still need to confirm that. A test should check that a layoutSubviews which adds a rule still gets solved, and that a pass that changes nothing produces no second solve.